The test Vault server only checks one fixed token and cannot log anyone in. Clients that authenticate with AppRole, JWT, Kubernetes or userpass therefore cannot be tested against it. The server should accept logins for these methods, issue tokens, and then honour those tokens. Tests also need to see which tokens were issued.

Today engineReply, which is called with the mutex held, refuses a request with 403 "permission denied" when options.requiredToken is set and X-Vault-Token differs from it. There is no login path. Every token other than the configured one is rejected, so an auth flow cannot be exercised. I will let ServerOptions carry a list of LoginMethod entries. The Impl keeps an issuedTokens vector, and two helpers go into a separate auth source file. loginReply answers the login POSTs and returns nothing for any other request. tokenAccepted decides whether the request's token is good. engineReply first returns a login reply if there is one, then checks tokenAccepted, and keeps the same 403 body.

Keeping the helpers on Impl rather than inlining them in engineReply keeps the key/value code readable and keeps the login logic in one place. Edge cases:
- Login requests must pass without a token.
- With no login methods, behaviour should match the old requiredToken check.
- A token counts as accepted if it is requiredToken or a login has issued it.

The public issuedTokens() accessor needs the mutex. The source file needs <optional>, and <algorithm> for searching the tokens. Tests should pin down:
- Exact field matching, with 400 "invalid credentials" otherwise.
- The userpass username taken from the path.
- Token naming as hvs.<mount>-<n>.
- A 403 for unissued tokens.